In Italian parsing, an adjective-before-noun pair where both words also have other readings gets the adjective re-read as a verb. That is wrong when the pair follows a verb as its object, as in "ha diversi aspetti". In that case the adjective reading should be kept.

In GramitDisambiguateB there is a rule for an adjective token i (Cls 4, with bit 0x10 in Rec(i, 2)) followed by a noun n (Cls 3, with bit 0x10 in Rec(n, 2)). When it fires, it takes the adjective's second reading from GramitTokenAnalysis and GramitReadingSize, which the comment says is a verb. The rule never looks at what comes before the pair. After a verb, such as "ha", the adjective–noun pair is usually that verb's object, so turning "diversi" into a verb gives a clause with two verbs.

The simplest fix is to skip the rule when the preceding token p is a verb, meaning Cls(p) == 5 and not Punct(p). I add the Punct check so that punctuation, which probably can carry a class value too, does not block the rule by accident. I am guarding the whole rule instead of changing the sameFeminine logic further down, because the wrong choice happens whenever the pair follows a verb. I still need to confirm that p is always a valid index at this point, for example at the start of a sentence. A test should check that "ha diversi aspetti" keeps "diversi" as an adjective, and that the rule still fires when nothing verbal comes before the pair.